The official catalogue reader accepts JSON publications whose question numbers, picture keys, edition or issue date hold characters that break later processing. A number or picture key can contain line breaks, folder parts, "..", drive letters, "#" or characters outside Windows-1252. These values become file names, link targets, HTML and one-line entries in the generated archive, so such input corrupts the archive or points outside the pictures folder. The reader should refuse such publications with a clear German message that names the question and the offending value. It should leave the caller's catalogue untouched, as it does for other malformed input.

Today Reader checks a question number only for length (exactly five characters) and uniqueness. Picture keys from picture_question and the picture answers are taken as they are. At the top level, the edition, issued_on and license metadata are copied as strings. Whatever the publication holds reaches the archive builder, which writes numbers into "::ID" headers, section lines and worked-solution file names, writes picture keys into "P:./pics/<key>.svg" references, and writes the edition on a single line. A "\r\n" inside a key could inject a whole new entry line. A "/" or ".." could escape the pictures folder. A character outside Windows-1252 becomes "?" in the archive, so it no longer matches the file on disk.

I want the reader to reject this at the source and not have each consumer sanitise it. read() already has a single failure path that leaves out untouched, and the documented contract lists what it refuses. Validating there keeps the builder simple and gives one message naming the question. Escaping or rewriting values would be worse, because it would silently change file names that must match real picture files.

I need two rules. Numbers are stricter: letters and digits only, and encodable in Windows-1252 through Cp1252::canEncode. That rules out "#", which starts a comment in the sections entry and a fragment in links, and it rules out line breaks and slashes in one stroke. Picture keys may reasonably hold other punctuation like underscores, so they get a plain-name test instead. That test rejects "..", control characters (which covers CR and LF), the Windows-reserved characters /\:*?"<>|, and anything Cp1252 cannot encode. I gather the question picture and the answer pictures into one list so a single loop checks them. An empty picture_question passes the test, which is what I want for questions without a picture. The number check comes after the length check, so an ill-sized number keeps its existing message. For edition and issued_on I only forbid CR and LF, looping over the pair of names so the message can name the JSON field. Licence is not written on one line, so I leave it out.

The header comment on read() has to list the new refusals. The error strings carry the offending value verbatim, including a line break, so the message is exact.

Tests should pin each rule with a small broken file: a picture key with folders, with a drive letter, with "\r\n", and with a character outside the code page. For numbers: a line break, a CR in the group code, "../..", a character outside the code page, and a "#". For edition and issued_on: a line break each. Each test compares against the full message text. A fuzz target that builds the archive from any accepted input and parses the entries back would probably guard the invariant more broadly.